The thread-safety test for the sound engine can pass without ever calling the controls: if the audio thread finishes before the main loop first checks, no control runs at all. Every run should exercise the controls at least once, so the test really covers them.

Today the main thread's loop is `while (!audioDone)`. If the audio thread sets `audioDone` before the main thread reaches that check, the body never runs. Then `PlaySound`, `PauseMusic`, `SetEffectsVolume`, `StopMusic` and the rest are never called against a refilling stream, and the test passes having checked nothing. A start barrier would also fix this, but turning the loop into do-while is the smallest change that guarantees at least one round. The cost is that the final round may run after the audio thread has finished. That is harmless, because the controls must be safe with no refill going on too.

This goes with the wider work: the engine gains `Restart`, which the simulator calls for each new game, and a robustness test checks that 70 games in a row find fresh slots and zero voices. I should check that nothing in this thread test depends on state that `Restart` now clears.